Every liveness check that a shared design's collectables and searches make takes a process-wide lock and searches the manager. Hot paths such as IsStale, GetName and re-targeting a probe along a search pay that cost again and again, and contend across threads. Those checks should be cheap while no design has left client hands. A design also must not be torn down while another thread's collectable or search that found it alive is still working on it.

Today Coll::IsDesignAlive takes AliveLock and calls Mgr::IsLive, which takes the manager's lock and compares against m_lastLive or walks m_refFiles, on every call. CollT::SetItem also calls CaptureId on every re-target, even when the design has not changed. I can't just remember "this pointer was alive", because once a design leaves client hands its memory can be freed and reused at the same address. So I need the process-wide s_liveGeneration counter, bumped in ReleaseFile and LetGoOfEverything in every manager. IsLive reads it under m_lock so the generation goes with the answer. A thread_local last-alive entry then answers without a lock while the generation is unchanged. Only positive answers are cached, and a null design still returns false.

The fast path still leaves the design free to die right after the check. So DesignUse marks the work in CaptureId, in the CollT accessors and in SrchSrcImpT::Search, and ~SharedNcd calls DesignUse::AwaitUnused before it releases anything. SetItem can then keep m_idSource when it is alive and the design is still alive. Tests should check that a release in another manager makes the next check on a thread with a cached entry return false. They should also check that the destructor waits for an in-flight search.